dcsim accepts `--log` and `--dump` targets it could never write. These include a named pipe, a folder, a device node, or a path whose folder does not exist. A pipe is the worst case, because opening it for writing can stall the simulated device so it stops answering. Out-of-range `--battery` values such as 0, 7 and 99 are probably not refused as usage errors either. All of these should be refused the way a bad model or variant already is. That means one line on standard error naming the option and the target, exit status 2, and nothing published in the rendezvous folder. The pipe or device given must be left exactly as it was.

Today this test only covers combinations the model cannot be: a variant on a model 24, variant 7 on model 17, and a 40-character name. Each must end with status 2, a first error line starting with a fixed message, empty standard output, and an empty rendezvous folder. Nothing checks what dcsim does with its `--log` and `--dump` paths before it starts serving. Those files are probably opened or replaced only when a request arrives. So a bad target shows up late: as a failed write, as a hang on a pipe, or, with a replace-by-rename scheme, as the pipe or device being swapped out for a regular file.

I want dcsim to look at each target up front and refuse it as a usage error. A pipe is reported as "a pipe, not a regular file", a folder as a folder, and a device as "a device, not a regular file". A target whose parent folder is missing carries the system's reason after the path. Waiting for the first write and failing there is not enough. By then the device is already published, and a pipe can block the open. Refusing at the start keeps the contract this test already states: nothing published, status 2, one line. A target that turns into a pipe while dcsim runs is a separate case. Its own test expects that to be told once on stderr without waiting or replacing, and the work-file commit refusing non-regular targets backs that up. Both of those probably still need a look alongside this change.

`--battery` belongs in the same table. Values 0, 7 and 99 should give "bad value 'N'" with status 2. I will check the parser for the exact accepted range rather than assume it.

The test needs real targets, and it must never touch a system device. I make the pipe with mkfifo in a temporary folder. I make a character node with mknod using makedev(1, 7) in the same folder. mknod usually needs privilege, so the device case is appended only when that call succeeds. This means the fixed array of cases has to become a vector.

The expected messages now embed temporary paths, so the message field becomes a QString rather than a C string. The first stderr line is decoded with fromLocal8Bit before comparing, so non-ASCII temporary paths still match. For the missing-folder and log-folder cases I compare only a prefix, leaving the system's wording free. I also pass an explicit 10000 timeout to the run. If dcsim regresses and opens the pipe, the test then fails on Finished instead of stalling the suite.

After the loop, the test must still find the pipe as a FIFO and, when one was made, the device as a character device. That proves a refusal never replaces them. The per-case checks stay as they are: status 2, the first line starting with the message, empty standard output, and no entries in the rendezvous folder.